When sending a problem-notification mail fails, the texts that were new in that pass are lost, and no later pass tells the user about them. New problems should stay queued until a mail actually gets accepted. A failed send should show in the status, and any text that has since cleared should still be reported once.

Right now each judge, this missing-disk one included, pushes a per-disk entry into `found.fresh` holding model, serial, device and texts. That entry only shapes the body of the one mail built in the current pass. Once the state records the text under `PROBLEMS`, it never counts as new again. A failed send therefore drops it for good, and there is nothing to reattach it to. To queue texts I need a flat identity for each one, a (state key, text) pair, because state is keyed that way and an outbox entry needs a stable key to match against later passes.

I am keeping the per-disk grouping under a new name, `fresh_by_disk`, rather than deriving it from the pairs. The mail body still needs model and serial, and the pairs carry neither. `fresh` becomes the list of pairs that the mail plan folds into the outbox. Here I push `{state_key, text}` right where `new_problem` is set. The other judges and the free-space check need the same split, and the `Findings` struct has to change with them. Tests should check that a waiting text rides on the retry mail, that a text which has cleared is still told once with a mark, and that a new text joins the ones already waiting.